Writing a tariff plan back to CSV can produce numbers the plan reader rejects. Very small values may come out in exponent form, and long fractions may lose precision. Written plans should read back to exactly the same values, using plain decimal notation.

Right now planCsv formats every numeric cell (unit, standing, the optional cheap and export rates, and VAT) through csv::cell. That is a general-purpose formatter. I haven't confirmed its exact behaviour yet, but it probably goes through a default QString::number-style conversion, which switches to exponent form for small values like 0.0000001 and can round long fractions. The plan parser, decimal(), uses values::strictValue with the C locale, and the comment I am writing states that a plan does not accept exponent form. So a round trip through the writer can fail or drift. The date column also goes through csv::cell. I'll switch it to values::isoDate so the numeric formatting sits beside it explicitly.

I'll add a small local helper that formats with QLocale::c() in 'f' format with FloatingPointShortest. That gives the shortest decimal that reads back as the same double, never uses an exponent, and always uses a dot separator. I'm keeping this local rather than changing csv::cell, because other callers may depend on its current output. The test should cover two things. First, 0.0000001 is written whole and not in exponent form. Second, 0.1234567890123456789 is written as the shortest exact form, 0.12345678901234568. Also, standing parsed from the written text should equal standing parsed from the original text. The existing round-trip check must still pass.